Building the week availability index means reading from the roster database: members and time zones are both pulled from the database inside the build. That makes it impossible to build the index from schedules and zones held in memory, for example in tests without a roster. It also means the same data gets read again for each build. The wanted outcome is an index built from data the caller already has, with no change to the result.

Right now WeekAvailability::build takes a Database and a list of RecordKeys. It constructs cTimeFuncs from the database and calls MemberSchedule::readSelected(db, members) itself. The index is therefore tied to the roster. I want build to take the members' schedules and the zone rows directly: a QList<MemberSchedule> and a QList<ZoneRow>. cTimeFuncs is then built from those zones, and the loop goes straight over the given members. I prefer this to keeping the db overload and adding a second path, because a second path would duplicate the availability rule. With this signature, callers read once through readSelected and ZoneStore::rows() and pass the results in.

readSelected now takes the zones too. Its query joins no TimeZones table any more; it reads MBR_FK_TZones, so zone lookup probably moves to the supplied rows. Every caller has to change, including the benchmark and the session, which I still need to check. Tests should confirm that in-memory members and zones give the same answers as roster-read ones, and that the planner still matches brute force.